A backup, whether run by a plan or started by hand, makes an archive of the database folder even when that folder holds no database: it may be empty or hold only unrelated files. Restore refuses such an archive, and rotation can push good archives out to make room for it. When a folder holds no database, no archive should be made and no old ones deleted. The error should be logged, and for a manual backup the user should be told.

Today, backupDatabase checks only that the database folder exists, and logs "Folder %1 does not exist!" if it does not. Otherwise it goes on to work out the archive name and which existing archives get replaced, and only then lists the folder's files for TZLBArchive. A folder without the plants' table still gets archived, and the rotation may delete a good archive to keep the count. Restore probably decides what a database is through ArchivedDatabase, so I want the same test at backup time. I would rather not write a second, looser rule here, because the two would drift. So I move the file listing up to right after the existence check, ask ArchivedDatabase::holdsDatabase about it, and return with "Folder %1 holds no database: no archive is made." before anything is replaced or removed. The listing is then reused for the archive.

Both runPlans and runManual reach this path. A test should cover an empty folder and a folder with only other files, including a file in a subfolder, since the listing is not recursive. Each case should have five old archives. The test should check that nothing is made or deleted, that the five archives survive, and that the message is logged once per run. Separately, the manual backup window has to collect OnErrorLogged messages and show them to the user.